The C++ sources don't follow one consistent layout. Project includes are not sorted alphabetically. Some lines run far past the column limit the rest of the code uses. Empty loop bodies are written in different styles. Reformat the code so it all looks the same. Behaviour must not change, so reviews stop catching layout noise and only real edits show up in diffs.

In this test file, the project includes come in a hand-picked order. The test's own helpers, such as message_catcher.h, office_fixture.h and records/bill_export.h, sit above app/tally_program.h. workbook_commands.h comes before tally_field.h. The SmallDisk destructor calls QProcess::execute for a lazy umount on one line that runs past the column limit. The loop that fills the disk page by page has an empty body spread over two lines with braces. Other files have the same problems: long argument lists, long string chains and unsorted includes. So this is a matter of making the whole tree match the formatter's style, not fixing one file by hand.

I'll apply the formatter across the tree rather than hand-edit individual spots. That gives include blocks sorted purely by path, which means app/ sorts ahead of message_catcher.h. It wraps calls after the opening parenthesis and collapses empty loop bodies to a single brace pair. I keep the tokens exactly as they are. The filler loop keeps its three-part condition, and umount keeps -l and the mount point. No test needs to change; the suites should simply build and pass as before.